In the colour and line-style drop-down pickers, pressing a button inside the palette and letting go outside it still picks whatever row or cell the release lands on. It should cancel the pick and just close the palette. Separately, choosing "Other..." in the colour palette and pressing OK without changing anything replaces "no colour" or a system colour with a plain RGB value. That OK should count as no choice.

Today the mouseReleaseEvent handlers of TrpColorSelector and TrpLineSelector clear down_ and call Pick with the release coordinates, wherever the release lands. Pick clamps the column into range, so a release outside the widget still maps to some entry and commits it. I want a shared helper on TrpCustomSelector, LetGoOutside. It checks rect().contains on the release position; when the release is outside, it clears down_, hides the popup and returns true, and each handler returns early. A release inside behaves as before.

For "Other...", Pick converts color_ to RGB with a white fallback, runs the dialog, and converts back whenever the user presses OK. The property editor already rejects an unchanged OK, and the highlight and options forms repeat the same convert-dialog-convert steps, so I'm moving that logic into one ChooseColor in the colours module, shared by all callers. The palette path passes color_ and 0xFFFFFF. That only means something if color_ starts as the object's colour, so the selector needs a SetColor, and the code that opens the palette probably has to call it; that still needs a check. Tests should drag from a palette entry to a point beside the palette and confirm that nothing is picked and the palette closes. They should also press OK unchanged under "Other..." and confirm the colour is kept.